The layer search spends more time than it should waiting on memory when it expands a node. For each neighbour it interleaves scoring with the heap and result-list updates. Their branches stall the pipeline, so only a few neighbour records are ever being loaded at once, and the prefetching barely helps. Search throughput should improve without changing the results in any way. The same nodes must come back in the same order with bit-identical distances, for every metric and for both level 0 and the upper levels.

Right now `run_best_first` calls `expand` to fill `unvisited` and prefetches the first `kPrefetchAhead` (4) ids. It then walks the list once, and per neighbour it prefetches the id `kPrefetchAhead` ahead, skips anything not `is_traversable`, calls `distance_to`, and immediately runs the comparison against `working.front()` and the heap pushes. Each kernel call sits between data-dependent branches. The CPU can't overlap the next record's loads with the current one's list update, so a prefetch often hasn't landed by the time it's needed. Prefetching a non-traversable id is also wasted work.

My plan is to split the work into phases. First I compact `unvisited` in place to only the traversable ids and keep a `count`. Next I score all of them into a reusable `buffers.distances` vector, growing it only when it is too small, in a tight loop with the same prefetch-ahead pattern over the compacted list. Last I run the admission loop in the original order using the stored distances. The distances don't depend on the lists, so the order of admission and the results stay the same. I considered just raising the prefetch distance inside the existing loop, but the branches would still cut the in-flight loads short. I also move `kPrefetchAhead` to namespace scope. Edge cases: if `count` is zero, every loop is skipped. `std::min(count, kPrefetchAhead)` handles lists shorter than 4. `distances` must never shrink, so that its capacity is reused. `QueryBuffers` probably needs a `distances` member added.

For the test, I want a plain reference walk built on `std::set`, with one distance per step, and I'll compare `search_layer` against it for L2, Cosine and InnerProduct. The cases are ef 1 at level 1 and ef 10 and 40 at level 0, with several entry points including a duplicate-prone set. The test should check that node ids match and that distances match bitwise. Random clustered data avoids ties, so the expected answer is unique.